Tests and diagnostic tools have no way to know what a drawing context actually drew. The only option is to inspect pixels, and that is fragile whenever fonts, antialiasing or fast paths differ. I want an observer that can be installed and is told about each line, polyline, set of line segments and filled rectangle as it is drawn. Each report should carry its kind, its colour and the box it covers in device pixels with the viewport origin applied. Text output is covered elsewhere. With no observer installed, drawing should behave and cost exactly as it does today.

Today `Dc::LineTo` and `Dc::Polyline` each try `PrepareFastLine` first. On success they rasterise with `RasterPolyline` and return at once. Otherwise they fall through to `PrepareShape` and the QPainter call. Because of that early return, any hook placed after the painter call would silently miss every line drawn through the fast path. So the first thing I do is turn the early return into an if/else, so both branches reach one common exit. That exit makes the report and then returns true. `LineSegments` already ends in one place after its loop, so I can put the report there.

For lines I add a small file-local helper, `TellLine`. It fetches `ActiveDrawWatcher()` and bails out when that is null, so the cost without an observer stays a single check. When an observer is present, it builds a `DrawnItem` of kind Line with no text, using the pen colour and a box from `LineBox`. `LineBox` spans the points, pads them by half the pen width (at least 1, halved), adds one so the right and bottom edges are exclusive, and offsets by `st.origin`. For `LineSegments` this yields a single box around all the segments, not one per segment. That is coarser, but it is one report per call, which matches how the line calls are reported. I would rather keep that consistency than invent a per-segment kind. An empty point list gives an empty Rect from `LineBox`, so a zero count is harmless.

Fills need more care. `FillRect` reports after `FillWith`, normalising the rect and shifting it by the origin. It only reports when `impl_->painter` is non-null, so a context with nothing to paint on does not claim a fill. `FillSolidRects` is the subtle one. When `FastFill` fails it calls `FillSolidRect`, which goes through `FillRect` and is reported there. Reporting again in the loop would double-count. So I report in the loop only when the fast fill succeeds. That report uses the QRect `q`, whose right and bottom are inclusive, so I add one to each to match the exclusive convention used everywhere else. It carries `f.colour`. Keeping the fast-path report in an else-branch puts exactly one report on every route.

Outside this file, the declarations of `ActiveDrawWatcher` and `LineBox` go in the Qt-side header, and their definitions go beside the other static state, holding the observer as a function-local static that is swapped in and out. The text-drawing functions get the same kind of hook with the string and the text colour. I have not checked whether `Ellipse`, `FrameRect` or other shapes should report too. For now I leave them alone rather than guess at the box they should give.

A test should install an observer and check several things. `LineTo` must report exactly once whether or not the fast line path is taken, ideally by forcing each path with a pen that does and does not qualify. The box must include the half-pen padding and the exclusive right and bottom edges. A non-zero viewport origin must shift every box. `FillSolidRects` must produce one report per rect, both on the fast fill and on the fallback. Finally, removing the observer must stop all reports.